The header that holds the system record, the colour settings and the companion program start also carries the "$QUP.@@@" 3-D model steps: the record layout, the global, the defaults and the read and write calls. These steps belong to the surfaces part of the program, not to the document and companion plumbing. Having them here mixes concerns and makes the surfaces code depend on this header for its own data. The model steps should live with the surfaces, and this header should keep only the system record, the colours and the companion start. Their behaviour should stay the same.

Right now this header declares ModelStepRecord (20 bytes), QupSettings (700 bytes), with the seven doubles kept as raw bytes behind Value and SetValue so they follow the first int without padding, the global g_qupSettings, DefaultModelStepColour, DefaultQupSettings, ReadQupSettings and WriteQupSettings. The source file defines them next to StartCompanionProgram. The only link to the companion is that Kelto_qup reads the file. That is not a reason to keep the model steps' layout and defaults in the system-record header. So I am taking the whole "$QUP.@@@" block out of both files. The surfaces get their own header, kelto_dorn/surfaces/model_steps.h, and I point the header comment there. I could leave a forwarding include here instead, but then every user of the system record would still pull in the model steps, and the split would be only cosmetic.

Callers need follow-up. The file that includes the startup and system record headers gets an include of the new surfaces header. The document-state reset no longer resets g_qupSettings here, so that reset probably has to happen from the surfaces side, or come back once the new header is included. I still need to check that. The code has to move without changes in behaviour. That covers the short-file rule (whole head fields, then whole rows only, with the rest kept from memory), the refusal of values that are not finite on both read and write, the flag clearing on write, and row 0 getting colour 2 even with keep set.

The companion-start test for QUP defaults, short files and flags comes out of this test file. It should come back, unchanged in what it checks, as a test of the surfaces module. It should pin the 32 default colours, Value(0) as -100, resolution 4, what keep preserves, and the short file of 60 + 20·10 + 7 bytes keeping row 20 from memory.